The pass journal identifies the items it made only by device and inode. A file system can give a freed inode to a later, unrelated file. A recovery run could then take that newer item for the one the pass wrote and remove or rename it. Identities should also tell such a reuse apart. In addition, a batch of freshly written files needs a way to be made durable before they get their final names, so that a name never exists without its data.

This header declares the system-call layer. For identities it offers only what fstatat gives, so the journal records "dev:ino:kind" and matches on st_dev and st_ino alone. Nothing there separates a file from a later one that is handed the same inode. I am adding a Birth value. It holds the birth time where the file system keeps one, otherwise the inode generation, otherwise nothing. StatWithBirth fills it next to the struct stat.

On Linux I use statx with STATX_BTIME and rebuild the stat from its answer. If there is no btime, I fall back to FS_IOC_GETVERSION, and only for regular files and folders. On FreeBSD, NetBSD and Apple the birth comes from st_birthtim or st_birthtimespec, and elsewhere it stays None. A missing birth compares equal to any other missing birth, so callers must decide how to match without it. The journal header moves to a new version, but the old format stays readable and its identities carry no birth.

SyncFiles does one syncfs per device on Linux and an fsync of each descriptor elsewhere. This costs less than syncing whole folders when many files are written under temporary names. Tests should cover inode reuse, reading the old format, and a record whose home cannot be found: it is kept and nothing is changed.